Function names across the project mix two styles. Some functions start with a capital letter (PinArt::ConnectorOutline, DiscLeft, Chip().Write, PinWidgetRect) and others start lowercase, which is the Qt convention. The functions should be renamed so they all start lowercase. Behaviour and output must not change, and every caller, including the tests and the image-generation code, has to be updated to match.

In this file, the connector image function calls PinArt::ConnectorOutline to get the shell polygon. It also calls PinArt::DiscLeft for each pin so it can centre the numbers for pins 1–13 on UPPER_NUMBER_Y and pins 14–25 on LOWER_NUMBER_Y. The PinArt helpers are being renamed to a lowercase first letter along with the rest of the project, so these two call sites need to change to connectorOutline and discLeft. Otherwise the file will stop compiling. The arithmetic, the pin ranges, and the uppercase constant names such as UPPER_NUMBER_Y stay as they are. Only functions are being renamed, not constants.

I'm doing a real rename rather than keeping forwarding aliases under the old names. Aliases would keep both spellings alive, which is the inconsistency this work is meant to remove. Other code changes the same way: PinBoard, chip methods like write and setStatusFlagBits, and pinWidgetRect. Some names, such as port.Chip, Discover and PinNames, probably still need a look. The existing tests that compare pin rects and the rendered connector image should still pass once their calls are renamed, because the output is identical.